The diagnostics window and the copied logs list entries from the same second in an order that does not match the order they were logged. A run's "started", "action finished" and "finished" lines can end up shuffled because ties are broken by entry id. Entries with equal timestamps should keep the order in which they were logged, so a run reads in sequence.

Today `diagnosticEntryPrecedes` compares timestamps first and breaks ties on `idText()`, the upper-case UUID text. The current test locks this in by sorting with a lambda that uses exactly that rule and checking that the two results match. The ids come from `QUuid::createUuid()`, so they are random. Many lines logged in one second, which is common for a rule run, therefore come out in an arbitrary order. The fix is to make the ordering compare timestamps only and to rely on the caller sorting stably. Entries that tie then keep the order they arrive in, which is the order the day file holds them. Any place that sorts entries with `std::sort` probably has to move to `std::stable_sort`, or the ties will stay unordered. Those call sites, and the code that reads the file, still need a look.

The test needs to change. I'll give each of the 300 entries a distinct message (its index) so that reordering is visible in the comparison. Timestamps fall randomly across three seconds. The test stable-sorts one copy by timestamp alone and stable-sorts the other with `diagnosticEntryPrecedes`, and checks that they are equal. That pins down that ties keep their input order. The existing check of `sampleEntry().idText()` stays. A test at window level should also check that lines from one second show, and copy, in the order they were logged.